When the model loader scans a file, a section it does not recognize (for example a strip section like "[HZ1]") does not end the part before it. That section's NAME and PHASE keys are then applied to the preceding part and rename it. Unknown sections should end the current section, so their keys are ignored rather than attached to the part.

Today `TModelLoader::Scan` changes state only on headers it knows. PART, MEASURE and GROUP start their own records, and TUBE, LOGIKBLOCK and KEY switch to `TScanState::Other`. Any other header leaves the state alone, so after "[PART1]" a following "[HZ1]" is still read as part keys, and its NAME=X0001 overwrites the part's stored name. The fix is to invert the logic: the explicit TUBE/LOGIKBLOCK/KEY branch becomes a final else that sets Other for every header not matched above. That covers sections I cannot list in advance instead of extending a list that will always miss something.

The test should put an unknown section with NAME and PHASE after the last part. It checks that the part count stays at two and that the earlier assertions on the parts still hold, so a stray NAME=X0001 cannot reach the part.